Each write run on an archive keeps its state in a separate structure, but every step that works on that state (creating the temporary output, copying the prefix, merging entries, keeping the owner and mode, moving or copying the result into place, cleaning up) is a method of the archive class that takes the run as a parameter. The archive class has grown large, and the run's data and its steps are easy to mix up. I want the run to own its own steps and data, and the archive class to keep only what belongs to the archive. What the write does and reports must stay exactly the same.

Today every per-run step is a member of TZORAzi with a TRunState& parameter. CreateOutput, KeepTargetAttributes, MoveIntoPlace, SwapIntoPlace, DropOutput and CopyPrefix each reach run fields through run.target, run.outPath, run.beside, run.placed and so on. For archive settings they use the implicit this: multiZipInfo_, RewriteInPlace, OnTemporaryFile and archiveStream_. The same holds in the other write files: ZipOneFile and its helpers, MergeExistingEntries, KeepNewArchive and CopyIntoPlace. So the state lives in one place, the behaviour lives in another, and every call passes run along.

The root of the problem is that the run state is a plain struct while its operations sit on the long-lived archive object. I turn the run into a class that holds a reference to the archive, which I call zip_. Its former fields become members with a trailing underscore (target_, outPath_, beside_, placed_, temp_, out_, outFile_, prefixSize_, damaged_, itemsByName_, itemTaken_, source_), and the steps become its methods without the parameter. Some queries depend only on the archive, not on the run: OutputTarget, TemporaryDirectory, PrefixSize, NameKey, StoredNameOf, EncodeSettingsFor and StampSourceTime. Those stay on TZORAzi, and the run calls them through zip_. I could also make the steps free functions over the struct, but that still leaves every call passing state around and gives no home for the data.

The run methods need fields of the archive that are probably private: multiZipInfo_, archiveStream_, summary_, masterList_ and the callbacks. I will probably need the archive to grant the run class access, for example as a friend. I should check that the declaration allows it rather than widen those fields to public. The old header is renamed to match the new class, so every file that included it switches over. The TZORAzi declarations for the moved methods have to be removed. Whoever builds the run state and calls these steps, probably the main write routine, needs reworking to construct the run object and call its methods.

Behaviour must not drift. In CreateOutput that means the stat and S_ISREG check, the read-only test (access W_OK or no write bits at all), saving the mode with 07777, and the EFolderNotWritable message when RewriteInPlace is off. It also means the 0666 versus 0600 choice for the temporary file and the OnTemporaryFile(path, true) notice. KeepTargetAttributes keeps its order: full fchown, then group-only fchown on refusal, then fchmod last. MoveIntoPlace still tries renameat2 with RENAME_NOREPLACE when the target does not exist and falls back to rename only on EINVAL or ENOSYS. DropOutput deletes the file only when it was not placed, and closes temp_ either way.

One trap is the callbacks. OnEndZip used to receive *this, which was the archive. Inside the run, *this would be the wrong object, so it must be passed zip_ explicitly. OnTemporaryFile calls are just routed through zip_. While moving KeepNewArchive I rename its helper KeptName to KeptCopyName, which says plainly what it names. The ".new-" + tag format stays as it is.

The existing write tests should pass unchanged, since this is meant to be a pure restructuring. I would make sure a test pins down that OnEndZip's first argument is the archive object itself. Other tests should cover that OnTemporaryFile is called once with true and once with false around a normal run, that a read-only target still fails with the same message, and that a new archive's mode and an existing one's owner and mode are carried over as before. A last check is that a failed in-place overwrite still leaves the kept copy under the "name.new-TAG.ext" form and reports it in the summary.